The scanner's verdicts are not always trustworthy. A file whose name ends with the configured suffix is called mono without ever being examined. Every file is compared as 16-bit 44.1 kHz audio, so small differences between channels in high-resolution files can be rounded away. The tolerant "statistical" method is applied even to lossless files, where it can hide real stereo. The opening window is judged differently from the whole-file check. A file that decodes to no audio is quietly reported as real stereo. When a scan fails, the user is not told why. Verdicts should rest only on the file's actual samples, and failures should carry a readable reason.

Today `analyzeFile` first checks whether the file name ends with `settings.suffix()` and, if it does, calls `markMono` and returns. It never probes that file. After that, `parseLayout` reads only the channel count and stream count from ffprobe. `decodeToRawPCM` produces 16-bit stereo at 44.1 kHz. `compareChannels` then dispatches to `compareByteExact`, which uses `firstDifferingFrame` on 4-byte frames, or to `compareStatistical`, which uses `ChannelSums` and a Pearson correlation above 0.999. The silent-window path goes through `compareWholeFile` with the same `ComparisonMethod`. A buffer shorter than one frame makes `compareChannels` return false, so the file is classified as real stereo. When something fails, `markFailed` prints a debug line and sets the error status but keeps no text. The bare `ScannerError()` from a failed probe has no message to give anyway.

The core problem is that the evidence is lossy and the rules are blind to the codec. Converting every file to 16-bit at 44.1 kHz rounds or dithers 24-bit and float sources, so a byte-exact check is no longer exact about the file itself. Correlation above 0.999 is a loose test, and applying it to FLAC or WAV can only mistake real, very similar stereo for fake stereo, because lossless decoders return exactly what was stored. The suffix shortcut is worse: any file can be named like a converted one, and the name then decides the verdict without any probe or decode.

The decoded representation now becomes interleaved 64-bit little-endian doubles, with `pcmSampleSize` set to 8 and `pcmFrameSize` to 16, in the companion comparison unit. To pick a rule per file, I need the codec and sample rate, so the probe asks for `channels,codec_name,sample_rate` and `AudioLayout` gains `codec` and `sampleRate`. ffprobe reports `sample_rate` as a JSON string, so I read it with `toString().toInt()`. A missing or unparsable rate becomes 0, and `judgementFor` clamps it to at least 1. `judgementFor` allows tolerance only when the user chose statistical and the codec is in a perceptual set. Every other case is byte-exact.

Rather than keep two parallel comparison paths, I make `compareChannels` feed a `WholeFileComparer` with the same `PcmJudgement`. The first window and the whole-file fallback then judge identically. The old `compareByteExact` and `compareStatistical` statics go away, and so do their header declarations. `compareWholeFile` probably needs its signature moved from a method to a judgement, so I need to check that.

On edge cases, I drop the suffix shortcut entirely, so a suffixed file is probed like any other. A decode shorter than one frame is now reported as a failure with the message "No audio to compare", not classified. `markFailed` takes a `QString`, captures it in the GUI-thread lambda, and stores it in `errorMessage`. That field presumably exists on `FileItem`, which I should confirm. The probe failure throws a `ScannerError` carrying a readable message, which presumably needs a constructor that takes one. Exceptions are converted with `QString::fromUtf8(failure.what())`. Whatever displays `errorMessage` in the UI still needs a look.

Tests should pin down several things. A file named with the suffix is still probed and classified by its content. `judgementFor` gives byte-exact for FLAC even when statistical is chosen, gives statistical for MP3 or Opus only when statistical is chosen, and clamps a zero rate to at least 1. `compareChannels` returns false for fewer bytes than one 16-byte frame, while `analyzeFile` instead marks such a file failed with its message. Doubles that differ in a single low bit count as different under byte-exact. A probe failure leaves `errorMessage` set alongside the error status. Existing tests that call the removed statics, or that build 4-byte frames, will have to be rewritten.